The console's help output is a single column padded to the longest command head. Long summaries run far past a terminal's width, and there is no way to ask about one command, as in `help wechat`. Other answers also fall short. Non-UTF-8 bytes on a line reach the app as no keyboard could send them. A malformed push shows the parser's own wording. A push whose "url" is only a path is passed on as it is. Tapping a covered view gives a bare error and hides what happened. Row counts say "1 rows". Each answer should be clear and close to what happens on the phone.

Today `helpText` finds the widest "name arguments" head and pads every entry to it, then appends the summary on the same line. One long head, such as the wechat one, pushes every summary far to the right, and nothing wraps. I want a fixed summary column at 24 and a width of 100. Each summary breaks at spaces, and continuation lines are indented to that column. A head too long to leave two spaces before column 24 goes on its own line, with the summary starting below it. I'll put one entry's formatting in a static `helpEntry` so that `help` and `help COMMAND` print exactly the same text. The handler gets "[COMMAND]" as its arguments and uses `find`. An unknown name gets an error that points back to `help`.

Width has to be counted in columns, not bytes, because summaries can hold Chinese. The `columns` helper skips UTF-8 continuation bytes and counts a lead byte of 0xE0 or more as two columns. This is a rough rule, since not every three-byte character is wide, but it covers the Chinese and full-width text this console shows. A word longer than the width stays whole on its own line rather than being split. The test should pin exact output for `help back` and the wrapped `help wechat`. It should also check that every line after the header starts with two spaces and keeps to a byte bound. The existing "help lists every command" test has to allow for a summary that starts on the next line.

In `run`, I'll check the trimmed line for UTF-8 before parsing it. ICU's U8_NEXT gives a negative code point on an ill-formed sequence, and I report that start offset, 1-based, in the error message. U8_NEXT works with int32 lengths, so a line over int32 max is simply reported as bad from byte 1. Tests should cover the bytes 0xFF 0xFE after "type " and a truncated three-byte sequence after a valid Chinese character. Because the offset counts from the trimmed line, the command name counts toward it.

For taps, both `back` and `tapText` call `SimulatedUser().tap` and return an error when the view doesn't get the touch. On a phone, the covering view would get that touch, and the screen may change. I'll add `tapCovered`. It asks `ConsoleScreen::whatCovers` for a description before tapping, because the tap can change the screen. It then always returns the screen afterwards, with a line above it saying what the view was under and that the cover took the touch. If no description comes back, it says "something else".

For pushes, `Value::fromJson` will give a readable problem, either "not JSON: it ends too early" or the byte position with a short excerpt. I'll put that text into the message and add the example of a JSON object. Push payloads from the service carry whole addresses. A "url" that begins with "/" should get `AppConfig::mobileWebHost()` in front of it, so that scripts can name a page of the site this run uses. Other values stay untouched.

Last, `rowCounts` should say "1 row" and not "1 rows". Tests that compare row-count text probably need a look.